Storing the status page back into the image rewrites fields the user never touched. If the device's decimals byte is larger than the decimals control can show, it gets replaced by the clamped value, and every amount with it. A location holding characters the page cannot display, or bytes after a NUL, gets overwritten as well. Untouched fields should keep their exact bytes.

Today ControlsToImage always writes decimalsValue_ into kDecimals. The spin box clamps to its maximum, so an image byte above that range comes back as the maximum even when the user never changed it. It always converts locationText_ to Windows-1252 and passes it to StoreIdentification as well, which rewrites every byte of the location field. The text shown is lossy: a code outside the code page, or anything after the first NUL, does not survive the round trip through the QString. So simply opening and saving the page corrupts the image.

For decimals, I compare decimalsValue_ with what the spin box would have shown for the image's byte, the byte clamped to decimals_->maximum(). I write only when the two differ. For the location, I compare locationText_ with FromDevice(ReadIdentification(image).location). I considered adding a dirty flag to each control, but comparing with what the page would show catches a value typed and then changed back, and needs no signal wiring. StoreIdentification changes to take an optional location; nullopt leaves the field's bytes alone, and the asset number is still written. Its header comment needs updating, and its other callers still need a look to pass the new type. Tests should pin down three things: an out-of-range decimals byte survives a store, a location with an unshowable byte or text after a NUL is kept byte for byte, and a typed location still overwrites the field and clears the rest.